In the sales query, and likewise in receivables, some rows whose figures all show as 0.00 in the grid are still listed. Rows should be dropped exactly when every measure the grid shows reads 0.00, so that what is hidden matches what users see.

Today the `cero` test in `Recalcula` first rounds the value to nine decimals to clear float noise, then rounds to cents and compares with zero. A half cent that the sum produces just below 0.005 is therefore counted as a cent, and the row is kept. The grid, however, probably formats the exact value to two decimals, so that same value appears as 0.00. The result is rows of zeros that stay in the result. The noise-clearing step is what makes the filter and the display disagree.

Instead of adjusting the rounding further, I will ask the same question the grid answers: format with `QString::number(x, 'f', 2)` and treat "0.00" or "-0.00" as zero. The negative form matters because small negative values format with a sign. The receivables filter uses the same formula, so it gets the same change. A test should pin down the boundary cases: a sum that lands a hair below half a cent is dropped, a small negative value is dropped, and a value that shows as 0.01 is kept. It should do this for Periodo queries and for the other query types.